The sources are formatted for a narrow line limit. Many calls, initializer lists and test tables wrap awkwardly across several lines, and a few lines already run past that limit anyway. The project wants a single wider limit applied the same way everywhere, so that the formatter's output is the agreed form and running it on any file changes nothing. This is a presentation change only. The expected time rows, the header-page text and every other value the tests check must stay exactly as they are, so the tests keep passing unchanged.

In this test file the march-in-time cases are formatted for a narrow limit. The `SCOPED_TRACE` message is split after `NFREQ`. The `std::vector<std::string>` holding the first rows of a longer run is built over three cramped lines. The first two `Timing` entries pack their scalar fields onto one line and then wrap the row list across two. The trailing comments on `passes` and `last` line up with each other but not with the longer comment on `rows`. The same narrowness shows up elsewhere, for example in the study `Column` enum and the worked-row map. It also shows up in the header-page test, where the expected page lines are long literals that already overrun.

The cause is simply the limit the formatter was run with. I want one wider limit and a single reformat of every affected file, not hand-tuning of individual spots. Fixing a few lines by hand would leave the rest out of step, and the next formatter run would undo the hand edits. So the formatter's own output for the new limit is what I commit, even where its choices look a little odd.

One such choice is in the `Timing` and `Case` tables. When an aggregate ends in a braced list that does not fit beside the scalars, the formatter puts every member on its own line. So the first two `Timing` entries and the first `Case` entry become tall. The shorter entries, such as the `0.5f, 4, 10, 21` one, now fit whole on one line. I accept this mix rather than fighting it with format-off markers, because the content reads the same either way. In the `Column` enum the same rule spreads one enumerator per line, and the group comments attach to the last member of each group. That loses a little of the grouping, but it is still readable.

The real risk in a pure reformat is changing data. In the header-page test, the very long expected lines are split into adjacent string literals. Adjacent literals concatenate, so each expected line has to keep exactly its characters, including the runs of spaces on both sides of each split point. I need to check those joins carefully. The time strings in the march tables, such as "3.10", "9.10" and "10.00", must come through untouched, along with the comment noting that steps 5 and 6 both give k = 5. The `static_cast<std::ptrdiff_t>` in the iterator arithmetic must also stay as it is.

The same pass touches other sources besides the tests. These include the Python binding's header-name array and its `warnings.attr("warn")` call, the column-name table, and the row-check tests with their `With` helper. The formatter configuration that sets the limit is probably where the change starts, and any format check in the build probably needs to use that same configuration. I still need to look at whether any other files were formatted by hand and would now show drift.

No new test is needed, since behaviour does not change. What must hold is that every existing test passes unchanged, especially the line-for-line header page and the output-time tables. A second run of the formatter over the tree should also report nothing left to change.